Plain text drawn straight onto the output is always rendered at the full width of its block, line by line, even when most of it falls outside the output's clip box. Very long or very tall text, or text placed far off to one side, wastes time and memory on pixels nobody sees. A block whose whole area exceeds the bitmap size limit is turned away from the plain-text path entirely, even when only a small part of it would be visible. Drawing should cost only what the clip box shows, and the pixels that do appear must be unchanged.

Today DrawPlainText measures the block, with width spanning left to right and height running from the first line to lastY plus a line. If width times height is over QZ_MAX_BITMAP_BYTES / 4 it returns 0 without setting *taken, so the plain path declines the text. Otherwise it makes a colour strip and a coverage strip, alpha or mask, that are width columns by lineHeight + 1 rows. For each line it clears the coverage, renders the line at x = -left, and delivers the whole strip to the output at (x, top + line.y). It then records the whole block as changed. So the work and memory grow with the full block, even when the output shows only a few columns of it.

The fix is to work out the placement first and then intersect the block with the output's clip box. That means moving the x and top computation above the allocation. ClipBoxOf(info.clipRegion, info.targetWidth, info.targetHeight) gives the box. From it I take a column range c0..c1 and a row range r0..r1 in block coordinates, clamped to the block and computed in int64_t so that far-off positions cannot overflow. The strips become c1 - c0 wide and at most min(rows, r1 - r0) tall. The size limit then applies to the strip rather than to the block. A huge block with a small visible part can now stay on this path, and the limit still guards what is actually allocated.

For each line I find how many of its rows sit above r0 (skip) and how many remain visible (shown). Lines with nothing visible are passed over without clearing or rendering. For the rest, the font engine renders at (-left - c0, -skip). The glyph pixels then land in the strip exactly where they would in the full-width strip, shifted by the cropped origin. The delivery goes to (x + c0, top + line.y + skip) with height shown. I checked that shown never exceeds stripRows. When skip is positive, shown is bounded by r1 - r0 and by rows, so the strip allocated once is large enough for every line. I prefer rendering with an offset into a small strip over rendering full width and delivering a sub-rectangle. The offset form is what actually saves the memory, and the renderer already clips to the bitmap it is given.

When nothing is visible, I still set *taken, because the plain path has handled the text: it just draws nothing. No bitmaps are allocated, no line is rendered, and the cover pointer stays null and is never touched. RecordOutputChange should then be skipped. When something is visible, it records only the visible rectangle, not the whole block. The print-mode cursor update at the end does not depend on visibility. Text printed off-screen still advances textCursorX and textCursorY as before.

The same idea applies to formatted text. There it is limited to output without layers, text objects, returned or re-rendered blocks, a residual transform or enabled filters, because those need the full block. That work belongs in its own place. This function draws straight to the output, so the clip box alone decides what matters.

Tests should compare output pixels from a partly clipped draw against an unclipped reference. They need to cover clipping on the left, right, top and bottom, including a line that straddles the top edge of the box and is drawn with skip > 0. They should check that text placed entirely outside the box changes no pixels and records no change, yet still moves the print cursor. They should check that a block larger than the bitmap limit is drawn when only a small part of it is visible. Mask and alpha modes both need coverage.